Today every connection the real PC/SC adapter opens shares one context with listing, so a slow card holds up every other connection, and the connections' fate is tied to that context. When the adapter releases its contexts, or the service dies and comes back, it is unclear what an open connection does. It should keep working across the adapter's release and end cleanly. After a service loss it should keep reporting the same lost-service result, even once the service is back, and disconnect without error. Fresh connections on the restarted service must work.

At present the adapter's state holds a single context, named `context`, that serves list, connect, transmit and disconnect. A separate `wait_context` serves only wait and cancel. `release_locked` runs under the mutex and releases what is established. pcsc-lite runs the calls of one context one at a time, card handles included, so a transmit to a slow card stalls listing and every other connection. A release of that shared context also pulls the ground from under any connection still open on it.

I am giving each connection a context of its own. The connection struct then carries its context, which is set to 0 once the service is reported lost, and a `lost_code` that keeps the code that reported the loss. The shared one becomes `list_context`, used only for listing and the plug-and-play probe. A `list_mutex` serialises list, establish and release, which replace contexts, tracked readers and the registry. The main mutex is never held across a service call: calls copy what they need, call without it, and write back under it. I prefer this to keeping one context and adding finer locking, because the service itself serialises per context, so no locking on our side could stop one slow card from blocking the rest. Release no longer touches connections at all.

The edge cases need care. After a loss, the next call on a connection has to release that connection's context and remember the code. Later calls return the same result without going to the service, even after it restarts and a card is inserted again. Otherwise a stale handle could land on the new service. Which code appears depends on timing: no service (8010001D) or comm error (80100013). The test accepts either, as a kind 7 transmit result. Disconnecting a lost connection has to succeed without asking the service. A connection opened before `release()` still has its own context, so transmit and disconnect on it keep working. Connect and transmit paths, and the release path with its new `cancelling` count, all need revisiting.

The test covers these in one sequence. It connects, releases the adapter, transmits and gets 9000, then disconnects cleanly. It re-establishes and checks the listing, connects, and kills the service mid-use. It records the loss result, releases, restarts, reinserts, and checks the result repeats. It establishes again and confirms a fresh connection answers 9000. Finally it disconnects both the lost and the fresh connection without error.